The show holds its catalogue snapshot open for its whole run, so the database engine must keep every row version from Start for as long as the show lasts. The show needs a way to let that snapshot go when it no longer needs it, while later reads of action pictures keep working correctly.

Today ShowCatalogue keeps a snapshot transaction open on its connection from Start onward. The only way that transaction ends is when the connection is lost. In that case body() reconnects and takes a picture only from a row that is still the version read at Start, and a row changed since is refused. Once the reconnect succeeds, it logs that the show is connected again. I want release() to override the base interface. On the connection's thread it rolls back if the database is open, since the transaction only read, then disconnects, and sets m_snapshotLost and m_connectionDown. That sends the next read down the existing reconnect path and its row-version check, so no second mechanism is needed. If m_snapshotLost is already set, the work returns early, so a second release or a release after a loss does nothing on the connection.

A released connection is not a lost one, so a new m_released flag keeps the next read from logging "connected again". Instead, release() logs once that the earlier moment was let go. That message sits outside run(), so it probably also appears when the work returned early; I should check whether that is wanted. The header needs the declaration and the flag. Tests should cover several things. After release, a picture of an unchanged row still reads. A changed or deleted row is refused. Calling release twice leaves the connection alone. After release, the reconnect message is not logged.